The ranking command and the Tallowick! window can work on the same entry list at once. Whichever saves last silently overwrites the other's results. Either one should be turned away, or the list should be shown read-only, while another holds the file.

There are some other rough edges in the command:
- A second Ctrl-C leaves its scratch folder behind.
- Writing the report or the list to a device or pipe is refused.
- A folder that takes no new files blocks saving a list that is itself writable.
- A file size limit kills the process instead of producing a reported write error.

Today Run loads the list with datafile::LoadEntries, checks the path with CanWrite, ranks, and writes everything back with datafile::SaveEntries. Nothing stops a second run or an open window from doing the same in between, so one set of results is lost. I want the command to take the data file's lock before it reads the list and keep it until the list is written back. If the lock is in use, it fails with the holder's message plus "Nothing was ranked." and exits with kExitDataFile. A run with noSave only reads the file, so it takes no lock. Programs that ignore the lock can still change the file meanwhile. So before saving I check ChangedOnDisk, keep their version, and report that this run's results were not saved. The window gets the same session type, so both sides see each other.

The second stop signal ends the process with std::_Exit, which runs no destructors. The QTemporaryDir scratch folder stays on disk, and once there is a lock, its lock file would stay too and block every later run. So the signal thread has to remove both itself before it exits. The race is the hard part. The main thread may already have released the lock, and by then another program could own a lock file of the same name. So each path lives in a global behind a mutex. The main thread clears the path under that mutex before it removes the thing itself. The signal thread takes the mutex and never releases it, which freezes the main thread at its next withdrawal. A worker may still be writing a page into the scratch folder, so removeRecursively gets a few passes. The lock path is registered by a small RAII object declared after the session. That way every early return withdraws it before the session lets the lock go, and the normal save path withdraws it explicitly before Unlock.

CanWrite probes the folder with QTemporaryFile, which only gives me an error string. I need errno to tell EACCES apart, because a writable list in a folder that refuses new files can still be saved in place. So I use mkstemp and unlink directly. On EACCES, and only when the caller asks for in-place writes, I try opening the existing file with O_WRONLY|O_APPEND. That shows it is writable without truncating or changing it.

Output files have a similar problem. QSaveFile wants to replace the target through a temporary file, which makes no sense for a device or a FIFO. WriteOutput should go through the output-file writer, which writes special files in place and replaces regular ones atomically. CanWrite then only needs access(W_OK) for a special file, with strerror as the reason.

SIGXFSZ is ignored at start-up so that hitting a ulimit -f turns into a failed write. That failure is reported with an exit status instead of killing the process mid-save.

Tests should cover several cases:
- A run against a list locked by another session must refuse to rank and leave the file untouched.
- A noSave run must succeed despite the lock.
- A list changed on disk during the run must keep the other version.
- A writable list in a read-only folder must save as root-dropped "nobody".
- The report written to a pipe or /dev/null must work.
- Probably an abrupt second signal must leave neither the scratch folder nor the lock file behind.